The undo journal is a single growing text file holding every run that is kept. Reading the newest run, which happens at startup, before an undo, and after a crash, has to go through the whole file. Dropping old runs means rewriting it. With many or large runs kept, up to the byte limit, this gets slow and does more I/O than needed. I want reading the newest run to cost the same however many runs are kept, and removing old runs to be cheap. The existing guarantees must hold: a damaged tail is cut off, crashed runs are settled, runs are trimmed by count and size, and writes from the other program are noticed.

Right now HistoryJournal holds one QFile for the whole journal. Loading scans every line into RunInfo records, all in one JournalScan, then reads the newest run in full. Trimming runs beyond max_batches or max_bytes happens inside load(), probably by rewriting the file through QSaveFile. It uses trim_slack() and runs_known_ to decide when that is worth doing. Change detection relies on known_size_ plus a device:inode identity from platform_fs. So the cost of a load, and of a trim, grows with everything the journal holds, and a trim rewrites bytes that only need to go away.

I'll make the journal a folder with one file per run, and use the run's token as its file name. Reading the newest run then means listing the folder and parsing one file. Dropping old runs means deleting files. I'm keeping the in-file format, one tab-separated line per record with a checksum, and per-file damage handling. The header becomes a per-run header, since each file now starts its own run. Parsing moves into a RunFile struct that takes lines one at a time. The other obvious option is an index or offset table inside the single file. That still needs rewrites to trim and adds a second thing that can get out of sync, so I'm dropping it.

The placement of trimming changes. load() only reads and settles. begin_batch() ends any open run, trims to max_batches and max_bytes (the newest is always kept), then writes the new plan. The order of file names has to follow run order, so tokens should sort by time. I'll keep last_stamp_ms_ so two runs started in the same millisecond still get increasing names. Change detection becomes a comparison of name and size of the newest run file against what this object last saw (known_newest_), plus the state of the run load() returned (known_batch_). Since a new run now means a new directory entry, write_plan needs to fsync the folder as well as the file on POSIX; on Windows that step is skipped. The folder is created on the first write, not in the constructor. open_file_ stays open for the open run's appends.

Edge cases to handle. If the newest file is empty or has a broken header, or its plan is damaged, load() must fall back to the next older run. A torn tail after a complete plan still yields that run with the entries before the damage. An older damaged run should never even be opened. The folder may not exist yet. Hidden or stray files in the folder need a look to decide whether they count as runs. If deleting during trim fails, that should not block the new run.

Outside this class, the default path and any callers that pass a path ending in undo_journal.txt need to point at a folder named undo_journal. The bench runner comment and its set_default_journal call both change. Tests switch from counting "B\t" lines to listing the folder. The damage cases need new expected results. A truncated or garbage tail on the newest file keeps the newest run. A flipped byte in the plan, a bad header, or an empty file fall back to the older run. I'll add a test that a damaged older run is never read, and check that keeps_the_newest_runs counts files and that notices_writes_of_another_process still passes.